The wave layer applies the software play volume and measures its level meters only through callbacks into the owning window. That window has to carry the volume and meter logic itself. Any window that leaves those defaults empty plays queued audio at the wrong volume and shows no meter. I want the wave layer to own the play volume on queued output, and to own both the recording and playback meters. The window should only be told when a meter needs redrawing, and tests should be able to check volume and meter state directly.

Right now `sendForWaveOutput` calls `host_.applyPlayVolume` when `settings_.usePlayVolume` is set, then calls `host_.updateLevelDisplay(1, …)`. `stopWaveInput` and `stopWaveOutput` call `host_.clearLevelDisplay` with meter 0 or 1. `startWaveInput` calls `host_.waveInputStarted` so that the automatic level reduction begins a new alternation. So the actual sample processing and meter state sit in whatever implements `WaveIoHost`. The test fake can only record that these calls happened; it cannot check that the samples were scaled or that a meter was cleared.

I'll give `WaveIo` two `LevelMeter` members, `recLevel_` and `playLevel_`, both built from `settings` and their meter index, and expose them through `levelMeter(int)`. On queue, the wave layer calls `doVolume(format_, data, bytes, settings_.playVolume)` directly, then has `playLevel_` measure the buffer, then notifies `host_.levelDisplayChanged(playMeter)`. The order must stay the same as before: volume first, so the meter shows what is actually heard. `startWaveInput` tells `recLevel_.waveInStarted()` instead of the host, so the alternation restart moves with the meter. Both stop paths clear their meter and then notify.

I'd rather keep one narrow `levelDisplayChanged(int)` callback than keep the three old host hooks with default bodies. The old hooks would let a window silently skip the volume. On the host interface, `waveInputStarted`, `applyPlayVolume`, `updateLevelDisplay` and `clearLevelDisplay` go away, and the header comment changes to match. The byte count is `std::uint32_t` but `doVolume` and the meter take `std::int32_t`, so I cast it. Buffer sizes should fit, but that is probably worth a look. The recording meter is probably still fed by the recording path, so that call site needs checking.

Tests should pin down three things. First, that a 16-bit buffer at `playVolume` -6 is scaled before queuing (10000 becomes about 5012). Second, that stopping input leaves "meter0" as the last host call and the recording meter not shown. Third, that the playback meter is notified on queue.